The start window's proxy box can disagree with what the program actually does. When the stored proxy setting is something like "1.0", the main window treats the proxy as on, but the box shows it unticked. The box should show on exactly when the program will use the proxy, so that users are not misled about their connection.

Today NetSettingStore::Load decides proxyE by trimming the stored ProxyE text and comparing it with "1". The Options form's load takes a different path: it checks rt::IsNumeric and then whether rt::CDbl equals 1. The comment in the new code says the fetch transport makes that same numeric test at the main window's load. So a stored "1.0" turns the proxy on for the program, while the start window's box stays clear. The cause is two separate readings of one setting. I will route NetSettingStore::Load and the Options form's load through the single Settings::SettingIsOne test. Patching the string comparison to also accept "1.0" would just become a third rule that can drift from the others.

The test should pin the agreed meaning down on a table of stored values. "1", "1.0" and " 1 " must read as on. "0", an empty value, "2" and "yes" must read as off. For each row it should check that NetSettingStore::Load().proxyE and SettingIsOne on ProxyE give the same answer, so the box and the program cannot drift apart again.